Callers that batch vertices have to include OpenGL headers and pass raw GLenum primitive codes through the batch interface. They should be able to say "lines" or "quads" without any OpenGL types, keeping GL behind the renderers' implementation files.

VertexBatch::Draw currently takes a GLenum primitive and hands it straight to glDrawArrays. That is why the batch header includes GL/gl.h, and through it so does everything that includes the header, such as the primitive renderer's header with its GLenum field and Prepare parameter. Only two primitives are ever used, GL_LINES for lines and GL_QUADS for rectangles and textured quads. So I am giving the header a small Primitive enum next to Blending and Texturing, with Lines and Quads, and mapping it to the GL constant inside Draw. Keeping GLenum and merely moving the include would not remove the dependency from the interface.

Once the header stops including GL/gl.h, each .cpp that calls gl* functions needs its own include: the batch, the primitive renderer, the quad renderer and the texture code. PrimitiveRenderer's stored primitive used to start as 0, meaning "none yet". It now starts as Primitive::Lines. The first Prepare call therefore may not flush, but the vertex list is empty then, and Draw does nothing on an empty list. A test should check that lines and quads still reach glDrawArrays with the right mode and that draw-call counts are unchanged.